The subtitle document type and its per-entry view have unclear, legacy-style names, and entries keep their start and end times as text. The window's load and list-row helpers should work with the renamed document, whose entries carry times as milliseconds. List rows and loading must behave exactly as before.

Today this header pulls in subtitle/subtitle.h. ListRowText takes a SubtitleLineView, and LoadSubtitleFile takes a std::unique_ptr<TSubtitle>& that it replaces with a fresh document. The document class is moving to its own header under a new name. Its entry type now stores StartMs and EndMs as integers rather than time strings, and the per-entry view is renamed to match. The now-unused idx_time include drops out of the document's source, and EntryLines goes away. I could keep aliases under the old names, but that leaves two names for one thing. So I am updating the include and both signatures here and in the matching source, and probably also in the fit-checking code that takes the document or an entry.

ListRowText reads only Text1 and Text2, so the move to integer times does not touch it. It still appends "|" and Text2 only when Text2 is not empty, and Text3 is never shown. In LoadSubtitleFile, only the parameter type, the type of the new document and the local reference used for the wrap check change. An empty file name still returns early, after SubtitleLoaded and SubtitleFits are cleared.

Tests should pin down the row text with and without Text2, and that an empty name leaves the caller's document untouched. They should also check that a normal load still replaces the document and sets Loaded.